Writing audit rows in bulk is slower than it should be. When a posting removes many cashbook rows, each "deleted" audit row is written on its own, and the bulk writer cannot take that job because it expects every entry to arrive with its new total already filled in. When an entry has no total, the writer reads the account total again for every row, even when many rows share one account. Bulk auditing should fill in missing totals cheaply and keep the rows in their given order, so that large removals and uploads stay fast.

Today WriteAll reserves a block of audit numbers, then writes the entries in statements of 100, 10 or 1 rows. It picks the largest size that still fits what is left. For each entry, AppendValues uses the given newTotal or, if the entry has an account, calls GetAccountTotal for that one row. The header says each entry gives its NewTotal, and callers have acted on that. The cashbook's auditRemoved keeps its own hash of totals, fills each entry through withTotal, and then audits the rows one at a time through posting.Audit. So WriteAll is not used for the case where a total has to be read, and if it were, it would read the same account again for every row.

The first fix is to cache totals inside WriteAll. I keep a hash from account to total for the length of the call and pass it into AppendValues. I look an account up there first and call GetAccountTotal only the first time the account appears. This is correct only because nothing WriteAll writes moves a total: the records the entries audit are all written before the call. I need to say that plainly in the header. An entry that brings its own newTotal skips the hash, and an entry with no account still gets 0. With this in place, auditRemoved can collect its entries and pass them through a new list overload of CashbookPosting::Audit, and its own hash goes away.

The second fix is the statement size. The comment over SqlOf claims a loop that keeps its statements prepared prepares each one only once. But WriteAll does not open a Db::StatementCache itself, so that holds only if a caller happens to keep one open. I will open one in WriteAll. I am also dropping the 100-row statement. The driver names every bound value, and the database looks each name up among all the others in the statement, so a statement with a thousand parameters costs more to prepare than it saves. With only 10 and 1, a remainder of fewer than ten rows goes out one row at a time. For example, fifteen entries become one statement of ten and five single rows. The rows still get consecutive numbers in their input order, and the header must now say up to ten rows per statement.

Other places need updates too. In CashbookPosting::Remove, the tree walk can run under a StatementCache. Banking's amendments run the same few statements for every line, so they can keep theirs prepared as well. The bank benchmark rolls back each banking run, so it should sum the file's account months once up front. Otherwise every iteration pays for that first total again.

The test should remove rows from two accounts together, with one account's rows split around the other's. It should then check that the audit rows come out in audit-number order as first, the other account's line, then second. Each row should carry its account's total after all the removals: both rows of the shared account should show the remaining 200, and the emptied account should show 0. That pins down both the ordering and the rule of reading each account's total once, after the removals.